Old British recipe cards measure liquids in gills and breakfastcups, and the ingredient reader does not recognise either word. Those amounts lose their unit today. Reading "2 gills milk" or "1 breakfastcup flour" should give the right amount in pints, so these recipes scale and convert like any other.

Right now `metricPart` maps a few metric sub-units (cl, dl, mg, cg, dg) onto a multiple of ml or g. `readUnitAndSize` calls it after reading a unit, so the quantity gets multiplied and the unit replaced. Gill and breakfastcup are not in the spelling table at all, so they never become a unit. The existing mechanism already fits them: a gill is a quarter of a pint and a breakfastcup half of one. So I add both to the spellings, singular and plural, and add them to the same parts table with 0.25 and 0.5 of "pint". I leave them as pints rather than fixed millilitres. That way the pint's own imperial-or-American reading still applies: an imperial gill is 142 ml, an American one 118 ml.

Once the function covers pre-metric units, `metricPart` is the wrong name. I rename it `partOfHeldUnit`, update its comment, and change the call site in `readUnitAndSize`. Other callers, if any, still need a look. Tests should pin down that "2 gills" becomes 0.5 pint and "1 breakfastcup" becomes 0.5 pint. They should also confirm that the plurals resolve and that cl, dl and the gram parts are unaffected.